When a large JPEG source is downscaled a long way, DecodeScaleFor picks libjpeg's 1/8 decode. Images drawn from that differ visibly from ones drawn from the full-size decode. Big sources should be decoded at half size at smallest, so that quality stays close to a full decode while most of the speed gain is kept.

DecodeScaleFor tries scales 1 and then 4, in eighths. It returns the first whose rounded-up libjpeg size is at least margin times the target in both directions. The margin is 2 for Linear and 1 for nearest neighbour. If neither scale passes, it returns kFullScale. The header already rules out 2/8 because its inverse DCT is rough. On real photos 1/8 does about as badly, at 38.6 dB PSNR against at least 43 dB from 4/8. So 4/8 is the only reduced scale worth keeping. I will drop the loop and test only the half scale, jpeg::kFullScale / 2, with the same round-up and margin check. Otherwise the result stays full scale.

The header comment has to change to say "half size, otherwise full" and to explain why 1/8 and 2/8 are left out. The tests must stop expecting 1. Huge sources with tiny targets now get 4. The round-up boundary needs pinning down: a width of 2559 rounds up to 1280, exactly twice 640, so it gets 4. A width of 2557 gives 1279, so it gets 8. The copied, enlarged and Nearest cases should stay as they are.